The planner's window takes longer than it should to appear at startup, because the tray icon and its menu are set up first, including the check for a tray host. Nobody sees the icon before the window, so the window should appear first and the icon come just after. Anything that needs the tray earlier must still find it there.

Today `Tray()` is a const inline accessor that just returns `m_pTray`. So the tray must already exist before anything calls it, and `CreateTray` probably runs during the dialog's setup, before the first paint. That setup builds the tray menu and looks for a tray host, which costs the first sight of the planner. I want `CreateTray` to run after the first paint instead. A plain zero-delay timer would not guarantee that the window was painted first. Because code may want the tray before then, I am also making `Tray()` non-const and having it call `CreateTray`, which returns early when `m_pTray` is already set. `MinimizeToTray` should go through `Tray()` rather than `m_pTray`. Other direct uses of `m_pTray` still need checking for null.

`CreateTray` currently also adds the About item to the system menu, and that item must not wait on the tray. I am moving that call out, and it needs a home in the window setup. The `AvailabilityChanged` handling is still connected when the tray is made, and `MinimizeToTray` still falls back to `showMinimized` when no tray is available. The test should check that once the window is exposed, the tray child appears on its own, without anything calling `Tray()`. After that, tray clicks should behave as before.